The Redis state store tests carry their own private machinery for capturing what the process logs. That machinery is a spdlog sink that records level and message text, plus a wrapper that attaches it to the "tle_auto.redis_state" logger and detaches it again. Other test suites that need to assert on log output would have to copy it, and it can only ever watch that one logger. I want one shared, reusable log-capture helper in the test support code. It should take the logger name, and this suite should use it so the copy lives in one place.

Today the store test file defines `LogLine`, a `CaptureSink` built on `spdlog::sinks::base_sink<std::mutex>`, and `ProcessLogCapture`. `CaptureSink` guards its vector with the base sink's mutex in `lines()` and `clear()`. It appends the level and the payload text in `sink_it_`, and its `flush_` does nothing. `ProcessLogCapture` looks up `logger("tle_auto.redis_state")` in its constructor, pushes the sink onto that logger's sink list, and erases it again in its destructor. The `StoreTest` fixture holds one as a member. Several standalone `RedisStateConnect` tests also create one on the stack, covering the give-up-after-attempts case, the server-comes-up case, the rejected-password case and the still-loading case.

The problem is placement, not behaviour. The capture works, but it is file-local and hardcodes the logger name. Any other component with its own logger would need a near-identical copy. This file already pulls shared helpers from `support/`, namely `fake_clock.hpp`, `poll.hpp` and `redis_server.hpp`, and the capture belongs with them. Moving it there gives a single implementation.

I'll add `support/log_capture.hpp` with a `testing::LogCapture` class. Its constructor takes the logger name, so each use here becomes `LogCapture capture{"tle_auto.redis_state"}`. A template or a per-logger subclass would also work, but a constructor argument is the simplest way to keep one type for every logger. I'll keep the public surface the same, `lines()` returning records with `level` and `text`, plus `clear()`. That way the existing assertions in this file that read `capture.lines()` should compile unchanged. I still need to check every use of the line type in the file, because `LogLine` no longer exists locally and the shared header has to export whatever those assertions rely on. With the local definitions gone, this file no longer needs `<spdlog/sinks/base_sink.h>` or `<mutex>`. I'll drop them and keep `<algorithm>`, since other code here may still use it.

Attachment and detachment need care. The sink must be removed in the destructor by identity, as the current code does with `std::remove`, so a capture never leaves a dangling sink on a long-lived logger between tests. In the fixture, the member order stays `capture`, `clock`, `store`. Because members are destroyed in reverse order, the store is destroyed before the capture detaches, so anything logged during teardown is still captured, just as before. In `ARejectedPasswordFailsAtOnce` the capture is created after the server, which also matches current behaviour. The helper must also handle the named logger not existing yet. The current `logger(...)` call probably creates or fetches it, and the shared version should behave the same way rather than returning null.

Thread safety stays important. Reconnect attempts and the fake RESP server run on other threads, and the tests read `lines()` while logging may still be happening. So the shared sink should keep the mutex-guarded copy-out.

For tests, the existing suite is the main check. The connect-retry tests assert on logged attempts and pauses, and they should pass unchanged through the new helper. If the support library has its own tests, a small one should pin down a few things: a message logged to the named logger is captured with its level and text, `clear()` empties the record, and after the capture is destroyed the logger's sink list is back to what it was before.